The sources are not consistently formatted. Some declarations wrap well before the line limit. Trailing comments on struct members are hand-aligned at columns that drift from one block to the next. Some short functions are written on one line and others are not.

I want the whole tree, including this enclosure header, to match what the project's formatter produces. A formatting check should then pass, and later reviews should show only real changes, not whitespace noise.

Nothing about behaviour, signatures or data layout should change.

Right now some of the header's declarations are wrapped early. `safteWrite` breaks its parameter list across two lines even though it fits within the line width the rest of the code uses, which looks like 100 columns. The trailing comments on `EnclosureElement` and `Enclosure` members sit at several different columns. The same pattern shows up in the other sources. The SAF-TE buffer code has an overlong `push_back` line and an early-wrapped `safteWrite` definition. The fan, supply and sensor sources have one-line helpers like `code`, `fault`, `speed` and `listed`. The SCSI layer has `encl_inquiry` and `encl_ses_write_page` wrapped early and an `addressOf` return split for no reason.

The cause is simply that no one tool has been applied to every file. Fixing individual lines by hand would drift again. So I'd run the formatter, probably clang-format with a 100-column limit, over all sources and accept its output wholesale, rather than hand-pick a style per file. That also means accepting its choices where they differ from what was written. One-line function bodies get expanded onto three lines, and long conditions like the `std::max(..., 0)` capacity checks move their `return` to the next line.

There is one subtle spot in `EnclosureElement`. The formatter aligns consecutive trailing comments only as long as the aligned column keeps every line under the limit. The `faults` and `limits` comments are long, so they cannot join the column used by the earlier members. They form their own, narrower group together with `celsius`, `rpm`, `speedCode` and `port`. The `safteWord` comment then aligns with the `readyToInsert` line above it. This looks uneven, but it is the stable output, and re-running the formatter must leave it untouched. I should not "tidy" it by hand, or the next format pass will undo it.

Since only whitespace and line breaks move, every declaration, default value and signature stays identical. This includes `sesControl`, `safteWrite` and the member defaults like `tones = 0x0F` and `port = -1`. No other code needs adjusting. For checking, the project must still build and the existing tests must pass without edits. A format check run over the tree should report nothing to change. Running the formatter a second time should produce no further changes, which confirms the comment-alignment groups above are settled.